On an 88-key piano, the keys at the two ends don't behave like the rest. Notes near the bottom and top of the keyboard are dropped, even though they are real piano keys. Every key from A0 to C8 should be struck and released like any other key. Anything outside that range should still be ignored. The rest of the program (window, staff, record) should keep receiving notes in the catalogue's numbering, where middle C is MIDI 60 minus 24 and A0 becomes -3. This matters because a player practising on a full piano shouldn't lose the keys at the two edges.

Right now `MidiMessages::decode` converts the MIDI key number into the catalogue's numbering straight away, by subtracting the distance between `MidiMiddleC` and `MiddleC`. It then drops anything outside `LowestNote`..`HighestNote`. Everything after that, including the echo filter and the `m_held` bitset in `MidiInput::deliverKey`, works on that converted number. The existing test relies on this narrower window: it sends MIDI 30 and 96 as notes that must be ignored, even though both are ordinary piano keys.

The root cause is that the note range, and the numbering itself, are the wrong units at the input layer. In catalogue numbering A0 is -3, so it can't be admitted by a bound meant for the staff. It also can't index `m_held`, because `size_t(note)` on a negative value is nonsense. Widening `LowestNote` is one option, but that bound probably serves the staff and catalogue too. Adding an offset to the bitset index is another, but it just piles on more arithmetic.

I'd rather keep MIDI key numbers all the way through input. `decode` filters on the piano's own key bounds, and the echo filter and `m_held` use the key number, which is never negative. The conversion to catalogue numbering then happens in exactly one place, a small `programNote` helper in `MidiInput` that calls `fromMidi`, at the start of `deliverKey`, before `noteStruck`, `noteRead` and `noteReleased` are emitted. That means `decode` no longer needs the catalogue include, and `MidiInput` gains it. Release handling stays as it is: a note-on with velocity 0 counts as a release, and a release only emits if the key is currently held.

The existing staff test needs new out-of-range keys: 20 (just below A0) and 109 (just above C8) instead of 30 and 96. A new test should pin both ends. It should send 20, 21, 108 and 109 on, release them in mixed forms (note-off and zero-velocity note-on), and end with middle C. It should check that struck notes are exactly 21, 108 and 60 shifted by `MidiOffset`, that the velocity is carried through, and that only 21 and 108 are released. The releases of 20 and 109 must stay silent.